The options dialog only lists local serial ports, but the analyzer can also sit behind a serial device server reached over the network. Users have no hint of how to enter such an address. The list should end with an editable TCP example. The dialog tests should also keep checking that the link stays open while the dialog is up and after Apply, now that the port reads on driver notification rather than on a polling timer.

Today `OptionsDialog::portList()` starts with COM1 to COM8 and adds the detected devices. The test checks that the first eight entries are COM ports and that the list has no duplicates. I want to add one entry at the end, "tcp://192.168.0.10:4001", as an example of an analyzer behind a serial device server for the user to edit. Adding it last keeps the COM1–COM8 assertions valid. The test should pin both the exact text of the last entry and that `removeDuplicates()` still returns 0, so the example never duplicates a detected device name. The combo is only 70 pixels wide, so its drop-down view needs a minimum width that shows the address in full.

Two tests, the Apply one and the one for a poll cycle running while the dialog is open, currently assert that `session().link().serviceTimer()` is enabled as a proxy for "the port is live". Reading now happens when the driver signals bytes, so that timer is probably no longer the right signal. The direct check is `session().link().isOpen()`. Both tests should still confirm that the poll timer keeps running and that a tick produces a write to the port.